Two web cache test files each define an identical makeSource helper that builds a KXWebLocalCacheSource from a source URL, target, version and md5. Keep one shared definition so the test fixtures cannot drift apart, and so further cache tests can reuse it.

Right now this test file has its own makeSource in an anonymous namespace. It creates a KXWebLocalCacheSource with make_shared and sets the source URL, target URL, version and md5. The version-controller test has the same body character for character. If one copy gains a field, such as a new source property, the other copy will quietly lag behind.

I'm moving the helper into a shared test header, web/cache/WebCacheSources.h, inside a testing namespace. Each file then pulls it in with a using-declaration, so every existing call site keeps working under the same name and signature. I could have moved the SourcePtr alias as well. I'm leaving it local, because it is only a file-level convenience. The new header needs the same includes the helper uses, which I should check when I write it. I'll also confirm that the name testing does not collide with gtest's ::testing inside kelvo. The behaviour does not change, so passing the existing tests is the check.